The About window's scanner line gives only a version and never says which engine the scans actually use: the own engine, a clamd daemon at some address, or clamscan. With clamd now a choice, users need to see the engine in use. Finding out must not hold up startup.

Today ShellWiring calls ScannerVersion::start with the program that locate picks for the stored engine. That runs "<program> --version" and shows the answer. It knows nothing about clamd. Resolving the choice means pinging clamd, which can block, so I can't resolve on the GUI thread before calling start. Instead I add startResolved, which takes a resolve callback and runs it on a std::thread kept in m_resolver. If a clamd address was chosen and VERSION answers with something non-empty, the text is clamd's version. Otherwise it falls back to start() with the resolved scanner. The result comes back through a queued invokeMethod, so m_engine and the text are only touched on the object's thread.

finish() puts the engine name, stored in m_engine, after "Scanner: " unless the text is missingText() or already starts with that lead and name. The destructor joins the thread, which is bounded by the PING and VERSION time-outs. A test should pin down the text for each engine, and that no prefix appears when nothing is found.